The public data members of the dated pattern tables still carry the `m_` prefix (`m_patterns`, `m_stops`, `m_runTimes`, `m_shortestDay` and the rest). The same is true of the neighbouring pattern, memory and calendar types. These members are read directly by the search code, like fields of a plain record, so the prefix adds noise at every use and does not match how the types are really used. Public fields should carry plain names across these types, and comments should refer to them by those names. Behaviour and results must stay exactly the same.

CDatedPatterns is at heart a set of flat tables open to the router. It holds the patterns, the per-position station-and-flag words in `m_stops`, the per-run line, service and time arrays, the per-pattern day bitsets with `m_dayWords` words each, the board, leave, walk-in and hop index ranges, and the two scalars `m_shortestDay` and `m_latestTime`. Everything is public except the build helpers under `private`, such as BuildHops. Callers reach in by name, so the `m_` prefix shows up everywhere outside the class. That prefix normally marks private state, and here it only adds length.

I want public data members to have plain names and to keep `m_` for what is truly private. Every field of CDatedPatterns loses the prefix: `patterns`, `stops`, `runLines`, `runServices`, `runTimes`, `patternDays`, `dayWords`, `boardStart`, `boardPlaces`, `leaveStart`, `leavePlaces`, `walkInStart`, `walksIn`, `hopStart`, `hops`, `shortestDay`, `latestTime`. The comments that name them also need updating. That includes the class comment about the shortest day and the Pattern field comments ("into stops", "into runLines and runServices", "into runTimes"). It also includes the range notes like `boardPlaces[boardStart[s] .. boardStart[s + 1])`. The inline accessors RunTimes, Station, Flags and AnyRunsOn change only in the names they read.

I considered two other ways of doing this. One is to keep the prefix and add getters. That adds many trivial functions for tables the search indexes directly in hot loops. The other is to rename only this class. That would leave CRoutePatterns, CDatedMemory and the calendar using a different style, and Build already reads `calendar.m_zones`, `m_dayCount`, `m_services` and `m_lineService`. So I rename those too: CCalendar's public fields, CRoutePatterns' `m_patterns`, `m_stops`, `m_runStops`, `m_departures` and the rest, and CDatedMemory's label arrays and work lists. CDatedMemory's `m_stationCount` keeps its prefix, since it is bookkeeping for Fit and not a field that callers read. `timetable.m_lines` and `m_calendar` are left alone here, and I will keep the scope to the pattern, memory and calendar types.

The real hazard is shadowing. Build declares a local `stops` for each line's stop list, and it also has local `boardPlaces` and `leavePlaces` vectors of pairs. Once the members have those same names, the locals would silently hide them. A later `stops.size()` meant to read the member table would then read the line's stops and still compile. So I rename the locals first, to `lineStops`, `boardPlacesFound` and `leavePlacesFound`. Then I check every remaining use inside Build and FillPlaces so that each one refers to the member or the local it meant before. The lambda `stopsOf` and the parameter lists of the helpers also need a look for similar collisions.

Every file that touches these members has to follow. That includes the pattern build, the route build, the dated and route searches, and anything that reads the calendar's fields. Other code may also reach these fields, and a full build will find it. I will turn on shadowing warnings for the affected files during the change to catch any clash I missed.

Because this is meant to change nothing, the test is equivalence. The existing routing tests must pass unchanged, and a fixed set of queries on a sample timetable should give identical journeys before and after. A useful pin is a check on the built tables themselves: pattern count, `stops.size()`, `runTimes.size()`, `shortestDay`, `latestTime` and the board and leave place counts after Build. Those values would expose a local mistakenly shadowing a member during construction.